The damaged-lexicon test writes every case to one fixed file name in the test temp directory. When the parameterized cases run side by side in separate processes, they can overwrite or read each other's file, and the test fails at random. Each run needs its own file.

Today `IsRefusedWithItsStatus` writes the damaged bytes to `testing::TempDir()/damaged-lexicon.lex` and then loads the lexicon from that path. Every parameter case uses that same name. A runner that shards cases or runs them in parallel processes can let one case truncate or rewrite the file while another is still reading it. The wrong bytes then produce the wrong status, or a spurious pass. The in-memory half of the test has no such conflict; only the on-disk half does.

The simplest fix is to put the process id into the file name with `::getpid()`, which means including `<unistd.h>`. That separates processes, which is the case that matters, because cases within one process run one after another. I could use the test parameter's name instead, but that would not separate two processes running the same case, and the pid does. This ties the test to POSIX, which seems acceptable here. I leave a short comment saying why the name is unique. No new test is needed; the existing cases should keep passing when run in parallel.